When the key or scale changes, the plugin rewrites the note switches, and every rewrite is wrapped in a change gesture. A host writing automation therefore records these rewrites even when the key change came from the host's own automation or controls. Only a key or scale change the user makes in the plugin window should count as the user's edits.

Today `rewriteNoteSwitches` calls `beginChangeGesture` and `endChangeGesture` around every switch it changes. It does this whatever caused the rewrite. `parameterChanged` and `resetNotesToScale` both end in `requestScaleUpdate`, which bumps the request count and, on the poll's thread, posts to the poll. The rewrite has no idea where the request came from. So host automation of "key" produces gestured note edits, and a host in touch or latch mode writes them back as new automation.

I'll add a scoped `EditInWindow` marker in the header. It sets an `editingInWindow` flag for its lifetime. `requestScaleUpdate` turns that into a sticky `rewriteIsAnEdit` flag, but only when it runs on the message thread. The thread check is the existing comparison against `pollThread`; I'm not adding a framework lock query. The rewrite reads the flag with an exchange before it reads the count, and begins gestures only when the flag was set.

I'm using a scope rather than a parameter on the request, because the key change reaches `parameterChanged` through the attachment, not through a call I control. This means the selector control must hold an `EditInWindow` while it applies a choice, so it now needs the processor itself rather than a callback. `resetNotesToScale` should open its own marker.

Tests should pin down three things: a host-set key rewrites with no gestures, a change made inside the marker gives one gesture per switch, and a host change afterwards reverts to none.